The immediate-mode drawing facade lives among the intro lesson code and carries intro-specific names. Yet it only wraps general frame toolkit drawing, and other screens want to draw through it. It should become a shared frame-level facility, with the intro lesson screen and helpers using it unchanged in behaviour.

The intro lesson screen's hooks hold an `IntroDraw *draw`, and the speech bubbles, word cards and teacher animation all take `IntroDraw &`. The interface itself is generic: colour, lines, text of three kinds, picture quads, translate and pop, plus frame pieces such as `controls()` and `popupList()`. Its GL implementation calls frame routines, and it includes the intro lesson screen header only for frame plumbing, so tying it to the intro directory makes other screens depend on intro code. I'm moving it into frame as `ImmediateDraw`, renaming `IntroText` to `DrawnText`, and pointing the GL implementation at the frame dispatch header instead. The `controls()` comment should describe the current screen's controls rather than the three navigation buttons.

In this header the forward declaration and the hook's pointer type switch to `ImmediateDraw`, with no semantic change. The teacher animation, the lesson helpers and the recording test facade follow, and the factory becomes `glImmediateDraw()`, so every caller of the old accessor needs updating. The existing recording tests should still pass with identical op logs, which shows that nothing changed in behaviour.